The support program that prints receipts, raw jobs, opens the cash drawer and drives the customer display tells the result of a command only through message boxes, and its exit code does not say whether the device worked. A client that launches it has no way to learn whether a job printed, or why it failed: no printer, a failed write, a display fault, or a wrong call. We want the client to be able to ask, through the TOVIPOS_REPORT environment variable, for a machine-readable outcome on standard output. It should be able to keep the boxes or have the page report instead. A shop's own scripts that run the program without the variable must behave exactly as today.

Today each command helper reports failure in its own way. printReceipt returns a three-way PrintResult. printRawJob and openCashDrawer return bool. showOnDisplay returns nothing and calls system.showMessage itself. dispatchCommand turns the others into boxes. sendToPrinter collapses the library's integer result to "== 0", so anything the printing library could say about why it failed is thrown away before anyone sees it. The entry points wrap everything in runReportingErrors, which turns exceptions such as a BindError into a box as well. There is no path from a command's result to the caller other than a window.

I want one value every command returns: the protocol's Outcome, a code word plus the text its box would show. With that, the decision "show a box or not" moves out of the helpers into one place. sendToPrinter then has to return the raw library int instead of a bool. A new printerOutcome maps WINPRINT_OK to OK, WINPRINT_NO_PRINTER and WINPRINT_CANNOT_OPEN to NO_PRINTER, WINPRINT_SHORT_WRITE to WRITE_FAILED, and anything else to FAILED. A length-framed USB job on a library without winPrintBytes returns WINPRINT_FAILED, so it stays a plain FAILED. I considered adding a parallel reporting channel next to the existing bool and void results, but that would duplicate every failure path and let box text and reported text drift apart.

printReceipt needs the command word to build the wrong-call text itself, so it takes args[1] explicitly. showOnDisplay no longer needs the system at all, because its three failures become DISPLAY_FAILED outcomes carrying the same texts as before. The switch moves into a private runCommand. dispatchCommand then tells the outcome if asked, and shows the box only for a non-OK code when boxes are on. UPDATE still just calls finishUpdate and counts as OK.

The environment handling and the error path move into a shared runSupportProgram, so both main functions shrink to supplying argument and output callbacks. On Windows the output callback writes through the standard handle, because a GUI program's C runtime may not have stdout connected. With "boxes" or "page" an outcome line is written. Only "page" turns boxes off. An unset or unknown value writes nothing and keeps every box, which preserves the shop-script behaviour. Exceptions are the awkward case. I still want FAILED reported, with the BindError's own text or otherwise unhandledErrorText, and trailing newlines trimmed. After reporting, with boxes on I rethrow into runReportingErrors so the user sees exactly the old error box and exit code. With boxes off I write the text to stderr and return 1. The exit code must not change just because reporting was requested. Normal commands still return 0 whatever their outcome.

Other things still need attention. The header comments and signatures must follow these changes. The protocol's outcomeLine and readOutcome need their implementations. Existing tests that check PrintResult or bool results need rewriting, and the device fakes probably need a way to return specific WINPRINT codes.

Tests should cover several cases. Each library code should map to its word. A missing or folder job file, or an empty raw job, should give FAILED with kPrintFailed. Feed above kMaxFeedLines should give WRONG_CALL with the uppered command word. Each display failure should give DISPLAY_FAILED with its text. dispatchCommand should show a box only when boxes are on and the outcome is not OK, and should call tell exactly once. runSupportProgram should write nothing without the variable, one line under "boxes" and "page", and a FAILED line on a bind error.